The confined-folder tests are meant to run every case under both ways of resolving paths: openat2, and a walk one component at a time. Today only two cases do this, and each of them carries its own data function plus the same fetch-and-set lines. Every other case, including the lock-holder test, runs under openat2 alone. I want every test, the ones here now and any added later, to cover both resolutions without per-test boilerplate, so the component walk gets the same coverage as openat2.

At present the class has a private helper, byResolution, that adds the bWalk column with the rows "openat2" (false) and "walk a component at a time" (true). filesBelowTheFolder_data and linksLeadNowhere_data each call it, and each test body begins by fetching bWalk and passing it to TConfinedFolder::setComponentWalk. oneLockHolder has no data function, so it only ever runs with the default resolution. cleanup sets the walk back to false. This means a new test gets both resolutions only if whoever writes it remembers the data function and the two setup lines.

Qt Test already has global data for this. I move the column and the two rows into initTestCase_data. Qt then runs every test function once per global row. A new init slot reads the value with QFETCH_GLOBAL and calls setComponentWalk before each run, and cleanup keeps resetting it to false afterwards. With that in place the per-test data functions, the byResolution helper and the fetch lines at the top of both tests all go away. The rest of the test bodies stay as they are. I prefer this to adding a third _data function for oneLockHolder: that would only repeat the same pattern and leave it easy to forget for the next test.

One thing to watch is that oneLockHolder now runs under the component walk too. Whatever locking it exercises has to behave the same under either resolution, and I need to check that when it runs. The row names stay the same, so existing ways of selecting a row by name should still apply, though they now select a global row. As long as each row of each test passes, the test itself pins down that every case holds under both resolutions.